The path-based forms of pack, zap and restructure open the table themselves, rewrite it and close it. Nothing keeps the indexes current while they do. After a pack, the table's structural index (for example a .cdx opened with the table) and any separate index files such as .ntx still point at the old record positions, and lookups go wrong. The caller should be able to name the index files that belong to the table. After the operation, those files and the structural index should match the rewritten table.

Right now packTable, zapTable and restructureTable each call openForRewrite, then run pack, zap or restructureOpen, then close. restructureOpen gets an empty observer list. The forms that take an open table tell their observers tableRewritten() so indexes can rebuild. The path forms have no observers at all, so every index on disk goes stale once records move or disappear. Passing observers in does not help. An IndexSet keeps a reference to the Table object and cannot follow it to the reopened one. The header comment should say this, and it should tell callers to close such sets first and use the path forms.

My plan is to give each path form an optional list of index file paths, with an empty default so current callers still compile. After the rewrite, while the table is still open, I rebuild the indexes: open the structural index through openStructuralIndex, add each named file unless findFile says it is already in the set, and reindex. With no structural index and no named files the helper returns early. If the rebuild fails, the data change has already happened. I rethrow the EngineError with its code kept and a message that says the operation finished but the index rebuild did not, so the user is not misled.

One test should copy the peer fixtures with their .ntx files and any .cdx that sits next to the .dbf, and pack them with the .ntx paths. It should then check that IndexSet::verify comes back empty, both for the named files and for the structural index, alongside the existing record-content checks.